When colour highlighting is switched on in the editor, the live preview and the "place caret on element" action work from the wrong text, so the panel can show something other than the page. Both should use the page's real text whatever the colour setting, and the preview screenshot should show the coloured setup.

LivePreviewController::refresh passes editor->document()->toPlainText() to the panel, and placeCaret passes the same text to ElementLocator::startTagPosition. That text is probably not the page's source once colouring is active, so the preview renders the wrong thing and tag lookups land at the wrong offsets or fail with the "not found" status. Patching each caller is fragile. I would rather have the rich edit expose a pageText() accessor and switch both call sites to it, so the editor owns the conversion. Any other callers of toPlainText() that mean the page still need a look.

The PanelBesideAPage screenshot test clears settings first, so it probably runs with colouring off and never takes the affected path. After clearSettings I turn colouring on with tregini().writeusecolor(true). The captured panel should then show the page as written.